This file does not match the project's formatter output, so every formatting check flags it and the noise hides real changes in review. Three spots are off: the ternary that picks the folder creation mode in MountDevice has misaligned `?` columns, the interrupted case in LockOrForward's switch is split over two lines, and the turned-away branch runs past the column limit. The file should come out unchanged when the formatter is run on it.

The behaviour is fine. This is only a formatting pass to match what the formatter produces. In MountDevice, the chained ternary that chooses between Creation::kNever, kWithParents and kInExistingParent has extra spaces before the first `?`, so it does not line up with the question marks on the following lines. In LockOrForward, the kInterrupted case puts a single return on its own line. The formatter's short-case setting probably wants that on one line, the way it already is for the other one-statement cases. The kTurnedAway branch packs the `if` on options.wait and endingDeadline together with the PrintAlreadyRunning return, and that line is over the column limit, so the return has to wrap onto its own line.

I run the formatter rather than editing by hand so the result is exactly what the check expects. Each condition, comparison and return stays the same: `!options.wait && Clock::now() > endingDeadline` is untouched, and so is the kEndedMidway block. Nothing new needs a test. The existing tests on the lock, wait and mount paths should keep passing as they are, and the formatting check should report a clean file.